Writing tables to the JSON report builds a fresh string for every row label and every one-character value. Predicate simplification also takes no computation budget and cannot report failure. I want rows streamed straight into the output, and I want predicate simplification to honour the same work budget and status reporting as the propositional path.

Right now TruthCombo returns a new std::string for each row. The JSON writer calls it in a loop and hands the result to json.String, and it wraps each TruthValue in a one-character std::string as well. I want an AppendTruthCombo(i, out) that writes into a caller-supplied buffer, with TruthCombo reduced to a thin wrapper around it. The catch is that the predicate branch checks whether anything precedes the first local region by testing row.empty(). Once the function appends to a non-empty buffer, that test has to become "did this call write anything", so I record out.size() on entry and compare against it. A test should check that TruthCombo's output is unchanged for tables with only local terms and for tables mixing integer and local terms.

SimplifyPredicate currently returns void and takes no Computation, so Simplify always reports success for predicate mode. I'm changing it to take Computation& and return Status, so Simplify forwards the result just as the propositional path does. Its body will need a look to decide where it should charge work or bail out.